The forex protocol parsers each repeat the same loop for splitting a body into records. One file keeps its own local helper for it, and others copy the loop inline. They also report their outcome as a bare int, -1 or 1, and callers have to know what those numbers mean. The parsers for bargains and orders should share record reading with the rest of the protocol code and return a named result. That keeps the "empty versus handled" meaning consistent across every Parse* entry point.

At present this file has its own anonymous-namespace ReadRecords template. It wraps the body in a CByteCursor and repeatedly cuts on CByteCursor::kRecordEnd, stopping at the first empty piece. For each record it builds a TYPE, runs the reader, and Adds the result. ParseBargainsInfo computes -1 or 1 from body.empty() before reading. ParseOrdersInfo returns -1 when nothing was read and 1 otherwise. Sibling files inline the same loop or keep their own copies, such as ReadFundLines. So the shared behaviour, including the rule that the first empty or unterminated record ends the list, is defined in several places.

I'm moving record reading into a common RecordList header, with ReadRecords taking a CByteCursor so callers can pass either a whole body or a section cut from a larger one, as the account parser needs. I'm dropping the local copy and calling the shared one with CByteCursor(body). The int results become wire::Result: NothingRead where -1 was, Handled where 1 was. For bargains I'm using BodyResult(body), probably meant to keep the same empty-body rule in one spot, rather than another inline ternary. Clearing with SetSize(0) stays with the callers, because the account parser clears Funds itself before reading.

The two parsers must keep their existing semantics. Bargains still notifies the sink even on an empty body and returns NothingRead. Orders still returns early without notifying when no records were read, which can happen even for a non-empty body whose first record is empty. Tests should pin down both cases, plus a body whose trailing record is unterminated. The header declarations and any callers comparing against -1 or 1 still need a look.